When the account service is slow, every page that asks for the profile after an account change keeps a worker busy while it waits. With only two workers, the queue then stops, and simple commands such as opening the account panel hang until the service answers. The account button, and any other command that does not need the service, should answer at once however slow the account service is.

Today account_profile runs on the shared runtime and waits on its worker for the account service's reply. The flow runs on a runtime of two workers. When the account changes, "main" and "profile" each ask for the profile, possibly twice. The first two calls take both workers. Everything queued behind them, including set_profile_open, waits until one of those replies arrives. The cause is that a waiting task holds its worker as if it were doing work. I could give the button its own path, or make the profile calls avoid blocking. But dialogs and main-thread hops wait in the same way, so that would fix one command and leave the rest exposed. I would rather let the runtime add workers while tasks wait, up to some limit. The existing queued-task shutdown test then probably needs that limit pinned to one so its queue still forms.

The flow test should reproduce the stall directly. The kAuthPath handler blocks on a shared future, with a generous timeout so nothing hangs for ever. I fire four profile calls from "main" and "profile" and poll until at least two requests reach the service, so both workers are known to be held. Then I invoke set_profile_open and require it within a few seconds. I release the service before checking the results so no thread stays stuck on a failure. Finally, the button and every profile call must end ok. The runtime also needs its own test: more waiting tasks than workers must all be running together.